Moving through any list in the terminal UI with the keys, whether in the demo or in the live views (contacts, contact actions, history, requests, profile sections), makes the screen loop redraw animation frames for a while after each key. That is wasted redrawing, and it costs the most on long contact lists and conversations of tens of thousands of messages. Keys in these lists should move the highlight with one redraw and nothing more. This should be checked against the real screen loop, so that a list that starts animating again is caught.

The lists in the views are built on FTXUI's Menu, and a menu animates its highlight. After a key it asks the loop for a frame about every 15 ms for roughly a quarter of a second, and each frame is a full draw of the view. With hundreds of contacts or a history of fifty thousand messages, each arrow key sets off a run of expensive redraws. The fix is a list component of our own that draws the same cells as Menu and handles the same keys, but asks for no animation. It should also keep the highlighted row in view when the focus moves to the message input. This file is where I pin down, at the loop level, that no animation frames are asked for.

The existing tests here run RunScreenLoop on a thread against captured output and wait on TakeFlushed for each written frame. I can reuse that setup. To see animation requests I wrap the root in a small ComponentBase subclass that adds the real root as its child. Its OnAnimation override increments an atomic counter and then forwards to ComponentBase::OnAnimation. The loop calls OnAnimation on the root it was given each time it runs an animation frame, so counting at the wrapper covers every component below it. The counter is atomic because the loop thread writes it while the test thread reads it.

I could instead count flushes or time the redraws, but frame output depends on what changed on screen, and timing is flaky. Counting OnAnimation calls measures exactly what I want to rule out. A helper, AnimationFramesDuring, sends the keys one by one and waits for each key's frame to be flushed. A menu still animating after the last key may not have asked yet, so I poll the counter for up to 500 ms, which is twice the animation length. I stop early if a frame shows up. Then I send Ctrl-Q, join the loop thread, and return the count. For the demo, the quit callback calls app.Exit(). Mouse tracking is off in both tests so that no mouse events get in the way.

The demo test runs DemoUi over the seeded model and presses arrows, End, Home, Return and a character. The live test needs real content in every list, or nothing would move. I build it with LiveDoubles and put a model into it with 300 contacts, 500 messages and 3 pending requests. Then I mark the session running and start on the main view. The key sequence walks the contact list (arrows, End, PageUp, Home). F4 opens the contact actions and three downs plus Return reach History, where I page through the history list. F5, F3 and F2 then visit the requests, the profile sections and the directory, and the test ends by typing '1'.

A zero count would prove little if the keys never reached their views. So I also check that view_index ends on the directory and that directory_uin_text is "1", which shows the whole sequence landed. The test ends with ShutdownLiveInterface to clean up.

This file needs includes for atomic, FTXUI's animation and component_base headers, and the live test support header. The list component itself, the view tests for cells and window position, and the history tests over very long conversations are separate pieces that go along with this test.